When the link to the recorder ends, the application should let go of everything tied to that session. Today the edit right may still look granted and its keep-alive may keep running after the link is gone. Also, a full status refresh writes several commands, and a write can pause; if the link is lost during that pause, the rest of the refresh can start polling again, including its mark query. After a link loss the edit right should be gone and nothing should poll until a new login.

The lifecycle tests drive the communication object through a rig with a fake telnet link. The signalOrder test invokes each link-ending event by name. It checks the signal order, that marks are cleared exactly once, that drawing is not marked finished, and that the socket stays unconnected. It does not check the edit right. If a right was granted before the loss, it probably stays set, and the keep-alive timer in Permission keeps asking for it. So in signalOrder I first request permission and grant the edit right. Then I check that after the event okPermission is false, okPermissionChanged fired exactly once, and getKeepAliveTimerId is back to 0. Permission needs a way to give up the right locally without a return exchange over a link that no longer exists: stop the keep-alive and clear the flag. The link-loss handling in the communication code still needs a look so that it calls this.

The second problem is reentrancy. requestAllStatus sends several commands. The rig's telnet has a writeSink hook, so a test can call failedLogin from inside a write, the way a loss would arrive while a write pauses. When that write returns, requestAllStatus goes on and may start the mark poll, the status poll or the time poll after the teardown has already run. A check only at the start of the refresh would miss this. The refresh, or whatever arms those timers, probably has to check the link again after each write, or the timers have to refuse to start once the link is down.

The new test logs in, completes the login, triggers the failure on the third write, and then requires getPollTimerId on mark, statusPollTimerId and timePollTimerId all to be 0. The existing failure-before-completion test keeps its check that timePollTimerId is 0.